The comments around the per-module port buffers mislead readers. They do not say how a module is identified, give a weak reason for freeing in `Create`, and say a removed module's buffer is held only until unload. I want them to state the real invariants, with no change in behaviour.

`PortBuffer` keys each slot on `const ModuleRecord* owner`. Its comment never says why a record pointer is a sound identity. That holds only because the host keeps the record in place for the module's whole life, so I state that next to the struct.

In `Create`, `FreePortBuffer(module)` runs after `CreateInstance` succeeds. The current comment says no run has allocated a buffer yet, which makes the call look redundant. Its real job is to leave a new module holding no buffer and to make the module's own word record that. This probably matters when a record's address once belonged to a module that has since gone, or when the word starts with leftover content; I should check how that word is read. So I reword the comment around what the call establishes rather than what has not happened.

The `Remove` comment claims a stale buffer is freed at unload. I have seen nothing in this file that reclaims slots then, so "taken for good" is the more accurate wording, though I should confirm nothing else frees them.

This is comments only: `Create` and `Remove` still call `FreePortBuffer` exactly as before. No new test is needed. Existing tests on slot reuse after removal and on fresh modules starting empty should pass unchanged.